A conversion can end with "end ok" even though nothing usable was produced. Selecting no pages still starts an export, says it will save, and reports success with no output. A PDF that opens but has no readable page tree goes through the page loop as if it were an empty document. An exporter can accept every page and still leave nothing at the destination, and that is reported as success too. In each of these cases the user should get a failure with a clear reason. Success should mean that output really exists.

Today `run` opens the document and, unless the open fails, always calls `pageLoop`. With an empty `pdfPageIndexs` the loop creates the exporter, calls begin and end, posts `reportWillSave`, and the job ends ok. The ordering test records exactly that: "start", "willSave", "end ok", with the exporter seeing begin and end. Nothing checks `document->pageCount()` either, so a document whose page tree is missing or unreadable is treated as a valid source with no pages. After `convertPDFEnd` returns without throwing, `pageLoop` sets no error at all. Whether anything reached `destDocPath` is never asked.

I'll make the two input cases early exits in `run`, before `pageLoop`, so no exporter is ever made for them. A page count of zero or less becomes the load error "Can't load the PDF Document." plus a PDF diagnostic that says the file has no page. I check this before the selection, so a pageless file reports a load problem even when the selection is also empty. An empty selection ends with `pageError("Out of PDF Page Range({})", 0)`, the same code and wording as other out-of-range pages. The test's "empty selection" row changes to "start", "end 401 Out of PDF Page Range(0)", and its exporter log becomes empty.

For the output side, I'll ask the exporter through `isOutputWritten(req.destDocPath)` after a successful `convertPDFEnd`. That question only makes sense when at least one page went through. If every page was refused, `postFailure` has already reported each one, and adding "nothing was written" on top would only be noise. So I keep an atomic `pagesAccepted`, reset it at the start of each `pageLoop`, and increment it in the delegate callback when the exporter accepts a page. I could count failures instead, or compare against `toTotalPages`. But a partly skipped selection that still wrote output is legitimate, so only "some page accepted, nothing written" is the real contradiction. In that case I'll emit a Conversion diagnostic naming the path and set the same generic unknown error used for an end that throws.

This relies on each exporter answering `isOutputWritten` honestly. The image exporter needs to track the files it wrote and whether it finished placing them. I still need to look at what the other exporters and the base default return, so that a normal save is not turned into a failure. Tests should cover three cases: the empty selection order with no exporter calls, a document with zero pages reporting the load error, and a fake exporter that accepts pages but reports no output ending in an error, not "end ok".